A SIMPLE card inside an extension header, or an XTENSION card in the primary header, is not typed as the interpreted keyword it is. A lookup by name finds such cards anywhere, so they should get the same value type as in their usual place. The header documentation should say this.

Right now interpretedType checks kind == HduKind::primaryImage and accepts only SIMPLE in the primary HDU and only XTENSION elsewhere. A stray SIMPLE card in an extension, or an XTENSION card in the primary header, falls through and is not treated as interpreted. That is inconsistent, because a lookup by name can still find such a card. I'll drop the dependence on kind and always return logical for SIMPLE and string for XTENSION. Nothing about the HDU needs to decide the type of these two cards, so this is simpler than adding exceptions per kind.

The comment at the top of this file still says SIMPLE is interpreted only in the primary HDU and XTENSION only in extensions. I'll reword it to cover both uses: the first card read by its place, and a card of either name anywhere, found by name. Other callers of interpretedType that might have relied on the old split probably need a look. A test should check that SIMPLE in an extension comes back as a logical and that XTENSION in a primary header comes back as a string.